When a file that the open map shows is changed on disk by another program, the editor takes no notice. The map keeps showing stale content until it is reopened by hand. The editor should notice such outside changes to shown files and react, so users are not left editing against outdated data.

Right now EditorApp owns the session, the main window and the app windows, and nothing in it watches the files the map depends on. A shown file can change underneath the editor without anyone being told. I am adding a ShownFilesWatch object. It needs the session, the main window's map view and status bar, so it is probably meant to refresh the view and post a notice. The main window is its Qt parent, so it is freed with that window. That is why EditorApp keeps only a raw pointer, starts it as nullptr, and hands it out through fileWatch().

I construct it at the end of the constructor, once the windows and settings are set. Hanging it off the main window itself would also work. I keep it in the app, beside the session it reads from, so other parts can reach it. A test should change a shown file on disk and check that the watch reacts.